In the channel selection dialog, the Properties button does nothing visible. It loads the chosen channel's settings from the network directory or from the history, or fills in defaults for a new channel, but it never opens a sheet where the user can see or edit them. Pressing Properties should open a "Channel Properties" sheet for the current selection. Whatever the user changes there should carry through to the channel confirmed with OK or Open, including what gets written back, and should survive opening the sheet a second time.

Right now `SelectDialog::properties()` only prepares data. On the network page it clears `channel.properties` and, for a terminal entry, rebuilds them with `buildFromDirectory`, then drops `reload`. On the history page it clears the properties, reads them from `item->path`, and drops `reload` if the read succeeds. On the new page it calls `fillNew()`. After that the function returns and nothing is shown to the user. Both the network and history branches also return early when `reload` is false, so a second press does nothing at all.

The missing piece is a call that puts the channel's property list in front of the user. The project's property sheet routine needs the channel handle as well as the `Channel`, and the dialog does not have it. So I am adding an `NCCHANNEL handle` member, passing it through the constructor, and adding it to `runSelectionDialog`. Every caller of `runSelectionDialog` elsewhere has to pass the handle, and I still need to find and update each of them. The sheet gets `&Dlg()` as its parent and the title "Channel Properties".

The `reload` flag needs a different meaning. Before, a false `reload` meant "nothing to do". Now it has to mean "already loaded, keep what is there". If I cleared and reloaded on every press, any edits from an earlier visit to the sheet would be lost before confirmation. So the clear-and-load step runs only when `reload` is set, and the sheet opens in both cases. Loading failures still stop the function: a non-terminal network node, or a history file that `Read` rejects, leaves the list cleared and shows no sheet. A missing node, item or `directory` returns before anything is touched. Showing a sheet over an empty or half-filled list would mislead the user.

I am also turning the final `else if (kind == kKindNew)` into a plain `else`, so any other page kind falls back to a fresh channel and still gets a sheet, instead of silently doing nothing. The new-channel path calls `fillNew()` on every press, as it did before. Whether that resets edits made on a new channel between two presses is worth checking in `fillNew()`.

I considered copying the properties and only writing them back if the sheet is accepted. I am not doing that. The sheet edits the live `channel.properties`, so confirmation picks up the result directly. That matches the intent that what the user changes stays in the list for the confirmation step. Whether cancelling the sheet leaves earlier edits alone depends on the sheet routine, and I should confirm that.

The test should go through the real dialog. It writes a dated channel file named "Alpha", selects its row on the first tab, and presses Properties. It then checks that the sheet's title is "Channel Properties" and that the `channelName` field shows "Alpha". Next it types a new name, accepts the sheet, and confirms the main dialog. Finally it asserts that the returned channel's `NCPROP_NAME` is the new name and that the file on disk now holds it too. That covers the display, the data flowing from the sheet into the confirmed channel, and the write-back. A follow-up test could press Properties twice and check that the first edit is still there.